Reading a task record (counts, list items, paths) through IniFile goes back to the file for every key. So if the file is rewritten partway through, one record can mix old and new values. We want a whole record read as the file stood at one moment, with values cut and counted exactly as IniFile does.

Today each IniFile read locks the shared cache, calls readable(file_) to check the file and get the parsed IniDocument, and answers one key. TaskFiles::read does many such reads in a row: counts, item keys via keyNames, whole paths. A rewrite in between can pair a count from the old file with items from the new one. I want a read-only view that takes the document once, under shared().mutex, and keeps a shared_ptr to the const IniDocument. Later rewrites then leave it alone. Copying out values key by key would be the other way, but holding the parsed document keeps reads cheap and identical in behaviour. Each read has to go through the same helpers IniFile uses, IniFile::cutToSize and leadingNumber, so cutting and number parsing cannot drift apart. A missing section or key gives an empty string. The view needs friend access to file_. listedNumbers and readList then take the view instead.

The test should pin down several things. A snapshot taken before a rewrite returns what IniFile returned: the case-insensitive lookup, the quoted " 12abc " counted as a number, the 120-byte value cut to 99 and readWhole left uncut, and keyNames giving four keys. A snapshot taken after the rewrite sees the new single key.